When converting NTSC disc film stored with 3:2 pulldown, pictures come out at uneven times, alternately lasting three and two fields. Changing the frame rate then drops some pictures and shows others twice, so motion judders. Each picture should be timed on the film's own even clock. A stream's final unstamped picture should also be timed sensibly.

Today each decoded picture's time comes from a plain TimeLine fed only the best_effort_timestamp and the stream's usual step. For pulldown film the stamps follow the fields: a picture flagged with repeat_pict 1 lasts three fields and the next lasts two. The rate conversion then samples that uneven cadence and picks pictures unevenly. I want a picture clock that remembers the last picture's time, how long it shows, and its repeat flag. When a two-field picture follows a three-field one about 1.5 two-field durations later, I move it half a field, a quarter of two fields, earlier. That evens the film out without changing times for ordinary streams.

The two-field duration comes from pkt_duration, clamped at zero and scaled by the stream's time_base. I only learn it from pictures with repeat_pict 0, because demuxers differ on whether a packet's duration counts the repeated field. Until I have it, I use the step. A picture with no stamp, which happens when a multiplexer stamps only some pictures and the decoder is drained, gets the previous picture's time plus how long that one shows, once there has been a picture. The clock keeps the TimeLine inside, so its step handling still applies, and audio keeps the plain TimeLine. A test should feed alternating repeat_pict 1 and 0 pictures at pulldown stamps and check evenly spaced times, check that a lone unstamped last picture follows its predecessor, and check that ordinary progressive input is unchanged.